Three cloud test rigs each carry their own copy of the helper that collects the cloud messages a simulated camera received. Two of them also carry their own copy of the non-ASCII camera name. These copies can quietly drift apart. Each should be defined once and shared by all the rigs.

Today each of the three rig files defines its own `CloudTexts(const SimCamera &)`. It walks `cam.Log()`, keeps the entries whose `dir` is "in" and whose `kind` is "cloud", and returns their `Text()`. Two of the files also define `kName`, an identical byte string with a comment saying it holds two accented Latin letters and two CJK characters. The copies match now, but nothing keeps them matching. If one rig changes the filter or the name, the rigs would start checking different things without anyone noticing.

I'll put both in a shared test header under a `cloudrig` namespace. Each rig pulls them in with `using cloudrig::CloudTexts;` and, where needed, `using cloudrig::kName;`, so no call sites change. A separate compiled helper library would mean new build plumbing for little gain. The header therefore has to define the function `inline` and the constant so that several test binaries can include it without clashing. The build rules probably need the header listed as a dependency. The `LogEntry` using-declaration may now be unused in some files; that needs a look. No new test is needed: the existing rig tests should pass unchanged, which shows the filter and the name bytes are the same as before.